Today hlctl gives an empty answer to questions that cannot have one, and nothing warns the user. If --from is later than --to, list, totals, summary (including --soll), check and export print nothing and exit as if all went well. A timesheet for an ident the archive has never seen comes out as an empty sheet, .xlsx or .pdf, that is ready to sign. Such requests should be refused with status 2 and a German message that gives the reason, and no file should be written. Also, an ident known only because it was given a name must still get its sheet.

At the moment the commands that read days take --from and --to as given and iterate over the range. When --from is after --to the range is empty, so list, totals, summary, check and export all print nothing and end with status 0. That looks like a real "no data" answer, but it is only a typo in the dates. The timesheet command behaves the same way for an unknown ident: it probably filters the month's records by the ident, finds none, and still lays out a full sheet. A sheet like that is worse than no output at all, because someone may sign it.

I want a single date-range check that runs before any command reads days. Placing it in the shared argument handling, not in each command, means all six invocations fail alike. They should exit with status 2, print nothing on stdout, and write an error that quotes both arguments exactly as the user typed them: "hlctl: --from 30.11.2026 liegt nach --to 2026-11-01". The dates must not be re-normalised, because the two formats differ and the user should see their own input. The comparison has to be strictly "after", so a range where from and to are the same day is still one valid day.

For timesheets, "known" cannot just mean "has entries in this month", and it cannot just mean "has entries anywhere". An ident that only has a name, set with the `name` command, is meant to get its (empty) sheet. So the check accepts an ident if it appears anywhere in the archive's records or in its name table. I still need to find the right accessor in the archive for this. The check has to run over every --ident before any writer starts, so that one unknown ident among known ones writes no file at all. The message is "Die Ident-Nummer 99 kommt im Archiv nicht vor; keine Datei geschrieben.", and it applies to both .xlsx and .pdf.

The test should store the ordinary-weeks fixture and run each day-reading command with a backwards range, checking the status, the empty stdout and the stderr text. It then runs check with the same day at both ends. Next it names 77 and asks for sheets for 99, 9 and 77 in both formats, checking whether each file exists. Finally it requests a mixed 9-and-99 sheet and asserts the file is absent.